The theme colours sit under the app layer, yet workspace panels such as the album panel and sample viewer depend on them. That drags app into lower-level widget code. The palette should live with the shared widgets so every layer can use it without depending on app.

Right now AlbumPanel includes "app/theme.h" and fills RzPanel1 with app::colours::kPanel. SampleViewer does the same for kViewBackground and kPanel. The main window, Tfrmps, uses unqualified colours::kPanel, kMuted and kWindow, which probably resolve through the app namespace. The workspace code only needs a colour table, but it reaches up into app to get one. Since widgets already provides things like MakeGlyphPixmap, the theme belongs there. I could re-export the names from app with an alias. That would keep the coupling, though, so I'm moving the header to widgets/theme.h and switching the namespace to widgets::colours.

Every user has to change: the include path plus each qualified or unqualified reference. The hardcoded QColor(43, 44, 43) for RzPanel7 stays as it is. I still need to check the build files and any other includes of the old header. There's no behaviour change, so what matters is that it compiles and the colours stay identical. A palette check on one panel would pin that down.